When a modifier key is let go before the key it modified, the terminal can send the wrong thing, or nothing at all on the next press. Ctrl released before C should still send ETX. Shift released before B should still give "B", and a plain B pressed afterwards should still give "b". Users often release keys in this order, so typing must not depend on it.

Key handling today goes through static calls, ZocSdlKey::OnKeyDown and OnKeyUp, from ZocTerminalWindowImpl::ProcessSdlEvent. The "a held letter is sent once" rule needs a record of which keys are down. My guess is that this record ties each key's state to the modifiers of the event. A key-up that arrives after the modifier is gone then does not match what the key-down recorded. The key can stay marked as held, so the next plain press of the same letter is dropped as a repeat, or the output is judged from modifiers that have since changed. The fix is to settle what a key produces when it goes down and to clear that key on key-up by the key alone, whatever the modifiers are then.

That state belongs to one terminal window, not to static storage. So ZocTerminalWindowImpl gets a ZocSdlKey member, mKeys. The header includes terminal/ZocSdlKey.h, and the source file drops its own include and calls mKeys. The tests pin down two sequences in kKeyCases. Ctrl down, C down with Ctrl, Ctrl up, C up must send "\x03". B down with Shift, Shift up, B up, then a plain B press and release must send "Bb". The second case checks both the capital and that the key is not left stuck.